The line-reader contract tests spread a single promise over two tests: one checks that create clears the record area, and a separate one checks that a pre-set status word reads as cleared. That duplicates setup and splits one contract. The test suite should verify, in one place, that create clears both the status word and the record area before the first get-next.

Right now CreateClearsTheRecordReadsFirstBlockAndDestroyReleasesOnce builds a LineReader with source, 1 and 4 and checks that the record fields sum to zero. That sum already includes rec.dwStatus. CreateClearsStatusWordFirst builds a second reader over "abcd" with an initial status of 0x1234, asserts that it was created and checks that Status() is DSP_OK. The status check doesn't need its own reader. If the first test's reader takes 0x1234 as its starting status word, the existing zero-sum over the record fields covers dwStatus being cleared, so the separate test can go. The other fuzz and contract files are being trimmed the same way, removing redundant tests and helpers.

I'll pass 0x1234 to the constructor in the combined test and reword its comment to say that both the status word and the record area read as cleared. I should check that the zero-sum still fails when the status word is left at 0x1234; the sum only catches a nonzero field, which is exactly the failure we want. I also need to confirm that the four-argument constructor stays in use, since I'm deleting the test that used it.